The last part of the form test for grips keeps its "from the minimum" claim only implicitly: it counts on the child form being exactly at its minimum size, freshly laid out, after the loop before it. Other changes to painting make that hidden dependency fragile. That step should start from a stated size and a fresh paint, and an over-long line in the test file should be wrapped.

The grip test in FormTest shrinks the child in earlier steps. It then drags the BottomRight grip by 30, 20 and expects the corners (50,50)-(180,107). That expectation only holds if the child starts at 50,50 with a size of 100 by 37, which is the minimum the comment speaks of. It also needs the grips placed by a paint for that size. Today the test inherits both from whatever the previous loop left behind. Repaint behaviour is shifting elsewhere: the scroll bar now skips its own Invalidate when the owner's handler already redrew. So I don't want this step to hinge on whether the last drag happened to trigger a layout.

I'll put the child at 50,50 with size 100 by 37 via SetBounds, then Invalidate main so the grips are laid out before Middle is taken. The checks after that stay as they are: the drag result, the drag far up-left, and the close button. A single test run should pin the same corner strings. Separately, I'll wrap the long pics path declaration in NoPictureShowsASilverSquareOnTheFace, with no change in behaviour.